When a host reports trouble with the ASIO driver (dropouts, a device that vanishes, a stream that won't start), there is no record of what the driver saw. The driver now has a diagnostic log that can be switched on in the settings key, but the real-time pump thread never contributes to it. Stream start and its outcome, lost periods, the device going away and halts should all appear in that log. The pump thread must not block or do file I/O while this happens, and nothing may be lost when the message thread shuts down.

The message thread waits on four events in m_messageEvents. Slot 0 is exit, slot 1 asks for the HID DoP report, slot 3 is the resync request, and slot 2 is named kMessageUnused and does nothing. The pump thread handles startStreaming, periodsLost, deviceGone and the halt case in pumpLoop. It does time-critical work there, so writing to the diagnostic log from it directly is not acceptable, because that means file I/O on the pump thread. The existing comment about the HID report already states this rule: enumeration and file I/O are never done on the pump thread.

The pattern already in place is for the pump to signal the message thread and let that thread do the slow work. So I give slot 2 a job as kMessageLog. The pump pushes a small fixed record (code, 32-bit value, 64-bit detail) into an event ring through logFromPump, and that function presumably sets the kMessageLog event. The message thread then calls drainPumpLog to write whatever is queued. Since several pushes can collapse into one event signal, draining must empty the whole ring each time. The exit path also drains once before returning, so events pushed just before shutdown (the halt in particular) still reach the log. The MessageEvent enum moves into the class next to a new PumpEvent enum. That lets the header declare the entry/logging helpers with these names, and it lets the enum be shared with the separate file that holds the entry wrapper.

Call sites: startStreaming logs kPumpStarted with 1 or 0 for whether the backend started. deviceGone logs kPumpGone, and only once, because it sits behind m_goneTold. For the halt, kPumpHalted is logged only when a stream was actually running, with m_switchCount as the detail. In periodsLost I restructure to return early when m_losses.lost() says no new request is needed. Otherwise it sets the resync event as before and logs kPumpLost with the period count (narrowed to 32 bits) and the running total periodsLost. Because the log call sits after that early return, losses that merge into an earlier request are not logged separately, although the running total still covers them.

Tests should check the following. A full ring drops entries rather than blocking the pump. Several pumped events under a single signal all get written. Events pushed just before exit are flushed. A halt while not streaming writes nothing. A start failure records value 0.